The aligned search recomputes the same per-map data for every pattern it scores. For each map and each pattern it builds a padded scan copy and the column-piece sums behind the lower bounds. That work depends only on the map and on the pattern's size, not on the pattern's values. When many patterns of one size are searched against the same maps, all of that is repeated for nothing. The preparation should be shared across patterns of the same size, with exactly the same picks and scores as before.

Right now `MapBounds` takes the map, the pattern and its `PatternSums`. It builds `m_pieces`, the sliding sums of the map over pattern-high columns, and then sets its rounding slack from the larger of the pattern's and the map's largest magnitudes. `find_seed` and `scan_map` each build a `ScanMap` from the raw map and a `MapBounds` from its cells on every call. Only the slack and the bound limit really depend on the pattern. The pieces depend on the map and the pattern height, and the scan copy on the pattern width and height.

I'll split the class. A new `MapPieces` is built from the map and a pattern height. It holds the pieces, the map's own largest magnitude, its width and its height, and it does `bounds_at`. `MapBounds` becomes a thin per-pattern view: it holds a reference to the pieces, a `m_usable` flag, and the slack. The slack takes the max of `sums.largest` and `pieces.largest()`, uses the same term count with `map_height()` taken from the pieces, and forwards `bounds_at`. I prefer this to caching whole `MapBounds` objects because the slack really is per pattern. Because `MapBounds` keeps only a reference, the pieces must outlive it.

On the caller side, a `PreparedMap` pairs the `ScanMap` with the `MapPieces`, built from the scan cells. `ScanMap` then has to take width and height instead of a pattern. `find_seed` and `scan_map` take a `PreparedMap`.

There are edge cases. A non-finite map cell still makes the pieces unusable. A non-finite pattern must now be caught in `MapBounds` itself. I'll also guard against `rows <= 0` or a zero height, since nothing checks the pattern first any more.

A randomized test against the exhaustive aligned reference should pin down identical picks and score bits. It should cover maps with NaN and infinity, tie-heavy values, values near the cut-off, and maps too narrow for eight lanes.